When a scratch file cannot be written in full, for example because the disk fills up and the flush fails, a stray ".part" file can stay next to the target. Failed saves should leave no leftover partial file behind, while still reporting why they failed.

ReplaceScratch writes the bytes to path plus ".part", flushes, closes and then renames the file over the target. On any failure it records gReason from errno or from part.errorString() and then calls part.remove(). The problem is that a failed write or flush leaves its error on the QFile object. The member remove() then keeps that error and may not delete the file, so the partial file survives. I first close the file and then delete it with the static QFile::remove on a saved partPath. The static call works on the path and does not depend on the state of the object. I keep the partPath in a local and use it in the rename too, so both calls name the same file.

gReason has to be captured before the close, so that the close and the delete cannot change errno or the error string. If the rename fails, the file is already closed, and closing it again should do nothing. A test should force a write or flush failure and check three things: ReplaceScratch returns false, gReason is not empty, and no ".part" file is left. A second test should make only the rename fail, for example by making the target a directory, and check the same cleanup.